The text helpers declare their own starts_with and ends_with, which duplicate what std::string_view and std::string already provide. Callers across the codebase should use the standard member functions instead, so the homegrown helpers can be retired and there is less code to maintain.

In the browser routing code, route decides whether a path is a call or shell request by calling text::starts_with with kCallPrefix and kShellPrefix. That is the only reason this file includes base/text.h. The helper does the same job as std::string_view::starts_with: it compares the first prefix.size() characters of s with the prefix. Because substr clamps to the string's length, a path shorter than the prefix just compares unequal. So switching to p.starts_with gives the same result, including for the "/" default used when the path is empty.

I am making the swap everywhere rather than keeping the helper as a thin wrapper, so that starts_with and ends_with can be deleted from the text namespace. Every caller has to move in the same step, or the build breaks. That means the security host and navigation checks, the update feed, the callback judge, the fuzzers, the contract test, the git and LFS helpers, the message preparation, the opener target check and the file URI path conversion. Once the swap is done, the text.h include here becomes unused and can go. Existing routing tests that cover prefix matching should already pin down that the behaviour is unchanged.